Saving a data file from a streamed channel source always replaces whatever file already has that name. Recovery and similar callers need a way to write a new file that never overwrites an existing one. That holds both when the name is already taken at the start and when another file appears under it just before the new file is put in place. A collision should be reported as an open failure and leave the other file untouched.

SaveDataFileFrom checks the header, encodes it and opens a ReplacementFile on the path. It streams each channel block from the source and then commits, returning Write if the commit fails. It has no say over how the temporary is put in place, so it always replaces. ReplacementFile's Open apparently already takes a Placement, so I can pass one through. I add a placement parameter to SaveDataFileFrom and default it to Replace in the declaration, which keeps existing callers unchanged. I also document in the header comment that with NewName a taken name is refused with Open.

If the name is taken at the start, Open fails and the function already returns Open. The harder case is a file appearing after Open and before Commit. Then Commit fails, and I need to tell a collision apart from a real write failure. I check errno == EEXIST only when placement is NewName, which needs <cerrno>. This relies on Commit leaving errno set by the failing link or rename; that still needs a look. Tests should pin down three things: NewName onto an existing file returns Open and leaves its bytes intact, Replace still overwrites, and other commit failures still give Write.